The test sources are not laid out the way the project's clang-format style wants. Long expectations are wrapped by hand at odd points, trailing comments have the wrong spacing, and switch cases sit on one line. Running the formatter should leave these files unchanged, so style-only noise stops showing up in later reviews.

In this test file, the EXPECT_EQ in UnavailableRemovesThenReportsThePresence wraps its expected vector of event strings in the middle. The break falls after the second element, so the third "onPresence|9001|0" hangs under the first element. The formatter would instead break after the comma that follows log.events() and put the whole braced vector on one continuation line. The other test files have the same kind of drift. Some trailing comments use two spaces before the slashes where the style wants one. Some calls and lambdas are split where they would fit within the column limit. Some switch cases are packed onto one line.

I am applying the formatter's output rather than fixing lines by hand, so that running it again gives no further changes. Nothing should change in meaning. The expected strings, their order and the users().empty() check stay exactly as they are, so the test should pass just as before. What to verify is that the formatter run reports no differences and the suite still passes.